Output files are written several different ways. Some writers stage a temporary file and rename it into place, the preview uses its own ".part" rename, and the VDB writer does another. Failures come back in uneven shapes. Every writer, the .npy one included, should write through one checked path that reports the failing path and reason consistently.

Today NpyWriter::write builds an AtomicFile on path_, opens it, and writes the npyHeader for the z, y, x shape (plus 4 for colour). It then streams dense rows through forEachDenseRow, using file.ok() to stop early, and ends with commit(), returning file.failure() if that fails. The .nrrd, .vox and .binvox writers follow the same AtomicFile pattern, so I'm moving them all together. Stage-folder outputs are written in place, as the new VDB comment says, while reports and summaries ask for FileCommit::Replace explicitly. So here I open a CheckedFile on path_ with the default commit mode. There is no Replace for npy.

The row loop stays the same and still checks file.ok(), so a write error stops the walk over rows. At the end I call finish() and turn a failed IoResult into writeFailure(written.path, written.reason), the same way the sibling writers do. I still need to check that an open failure leaves write() harmless and comes back from finish() with the path. A test should check two things. A good write gives filesWritten of 1 and the same bytes as before. A target in an unwritable place gives a failure that names the path and a reason.